The HTML label's LinkPopupMenu and PopupMenu properties are published through a one-off helper in this file. It resolves a menu by name only among the label owner's components, and it silently ignores names it cannot resolve. Other controls are gaining component-reference properties too, such as ImageList on the check list box and page control. The label should publish its two menu properties the same way those controls publish theirs, so that reference handling stays consistent.

Today TNuvHTMLLabel's class info publishes LinkPopupMenu and PopupMenu through a local PublishMenu template in the anonymous namespace. It registers each one as a plain Str property. The getter returns the menu's Name() or an empty string. The setter calls FindComponent on the control's Owner(), does a dynamic_cast to TPopupMenu, and calls the setter only if a menu is found or the value is empty. Any other string is dropped without a word, and streaming sees these as bare strings, not references. Meanwhile TNuvCheckListBox and TNuvPageControl are being given ImageList through the builder's Ref<T>(name, description, get, set). Keeping a private string-based helper here would leave two ways of handling component references.

So I'll drop PublishMenu and chain two Ref<TPopupMenu> calls, each with the description "popup menu", onto the builder before Build(). I still need to check how Ref resolves names and what it does with an unknown name or an empty value. The old code cleared the menu on an empty string and otherwise searched only the owner, and I don't want to lose either behavior without noticing. A test should round-trip both properties through a named TPopupMenu. It should also confirm that an empty value clears the reference and that a name resolving to a non-TPopupMenu component doesn't assign anything.